When the star directory already shows a list and a refresh comes back saying the login has expired, the screen should do nothing with that reply. It should not file the stars the reply carries or show the server's message as a toast. It should simply let the session end, because ending the session shows its own notice. A second message, or a list replaced just before logout, only confuses people.

The existing tests cover refusals and failures: the list stays as it was and the screen says why. An expired-session reply probably goes down the same path. It may toast the server's text, or it may even file the stars in the payload, since the envelope can carry data along with a non-success code. The expiry is then announced twice, once by the screen and once by whatever handles `ApiEvents::sessionExpired`. The screen should recognise an expired session as its own case: file nothing, show nothing, and leave the rest to the session-end flow. Adding a third bucket of "refusal that isn't mine to report" seems cleaner than special-casing the toast text. Other files, probably the reply handling behind `requestData`, need a look to see where the code is classified.

The test has to be careful about timing. Once the session ends, the screen may be torn down, so counting rows afterwards proves nothing. I connect a probe to `NetworkManager::events()` and capture the row count inside the `sessionExpired` handler, guarding against a null `screen`. The reply carries five stars, so if the count at expiry is still 3, nothing was filed before the session ended. The test also asserts that the server's "登录已过期" text never appears among the frame's toasts.